Batch solving currently runs on one thread. The in-memory dialog behind it, with its control texts and its trace of writes and message boxes, is a set of process-wide globals, so it cannot be shared by several solving threads. We want the batch to use every core, so each thread that solves needs a dialog of its own. A batch can run a million solves, and the dialog's per-solve costs then add up: the reset, the lookup of a control by id, and the recording of each trace entry. Those costs should become small as well.

Today the headless dialog keeps two file-scope globals: an array `texts` with one string per row of DIALOG_CONTROLS, and a vector `trace`. `FindText` scans the control table linearly for each id. `ResetHeadlessDialog` assigns every start-up text again, even to controls nobody touched. `SetControlText` and `ShowMessageBox` push fresh TraceEntry values, each with newly built strings, and `trace.clear()` throws those strings away. The batch side is moving to worker threads. AnswerRequestLine's statics there are becoming thread_local, and the solve writes and reads this dialog, so as globals they would be shared between workers and race.

The first step is to make the dialog state thread_local. Then each worker has its own texts and trace, and the sequential callers behave as before. I still need to check that the result lines, lengthScale and solveMode that the reset touches are per thread too. The comment should point to DIALOG_VALUE in solve.h, which probably records the same assumption, but I need to confirm that.

For speed, I replace the linear search with an id-to-row table built at compile time. LOWEST_ID and HIGHEST_ID come from constexpr lambdas over DIALOG_CONTROLS, and ROW_OF_ID holds an int8 per id in that range, with -1 for gaps. `RowOf` does a range check and one index. A sparse id range would make this table large. A hash map or a sorted table with binary search is possible, but the ids are probably dense, so a flat array is simpler and the fastest option. A static_assert keeps the row count within 32 bits for a mask and below 128 so a row fits in int8.

For the reset, I track a `changedRows` bitmask. `FindText` sets a row's bit whenever it hands out a writable pointer, and the reset copies start texts back only for those rows, from a START_TEXTS table of string_views so the lengths are already known. The mask must start all-ones, because a fresh thread's texts are empty rather than holding their start-up texts. `PeekControlText` must not go through `FindText`, or every read would mark its row dirty. It now reads through `RowOf` directly. `GetControlText` goes through `PeekControlText`, so it gets the same behaviour. If a seed writes the start text back, its row stays marked, which costs one extra copy and no wrong result.

For the trace, clearing moves entries into a `spareEntries` pool instead of destroying them. `AddTraceEntry` reuses a spare entry and calls `assign` on its subject and text, so their capacity is reused. When no spare exists it falls back to building a new entry. `ResetHeadlessDialog` now calls `ClearHeadlessTrace` so that both paths recycle. `SetControlText` takes the field name from the table row it has just found. That lookup is safe because `FindText` has already rejected unknown ids.

Tests should pin down several things. After a reset, every control holds its start text, including on a fresh thread and after a seed or a write. A second reset after writes restores only what changed, and the result must look the same as a full reset. Unknown ids below, above and inside the range return the empty string, and writes to them are ignored. Trace contents stay the same across repeated solves, even though entries are recycled: the message flag, the id (0 for a message box), the subject and the text. Two threads solving at once must not see each other's texts or trace.